Several effect-dialog preview tests each keep their own copy of the same helpers. One builds a 420×380 photo filled with seeded random pixels. Another copies the bottom-left region the way the preview does and runs a rule over it. The copies differ only in their seed. Fold them into one shared place so the tests cannot drift apart, leaving the expected pixel data unchanged.

In this test file, `SeededPhoto` builds a 420×380 `ZOvUrize`. It releases the base buffer, allocates a zeroed current buffer and fills each row's `width * 3` bytes from `EffectRandom(17)`. `Expected` copies the w×h region at the bottom-left corner with the top buffer row first. It keeps an untouched copy as input and runs `rule` from that copy into the output. The sibling tests for the mosaic and sphere dialogs repeat the same photo builder and region copier, and a table-driven dialog test repeats the region copier. They use seeds 42 and 7. I want one shared version in the `effects_gui` test helper header that already holds `Bytes`. It will have a `SeededPhoto(w, h, seed)`, a `Region`, and a `RegionThrough` template that applies the rule.

I keep the local `SeededPhoto()` and `Expected` as thin wrappers, so their call sites in this file stay as they are. The seed 17 has to be passed exactly, or every expected buffer changes. The header then needs `<cstring>`, `<memory>` and the image headers that the helpers use. The other tests switch to `using effects_gui::Region` and drop their own copies. A test should confirm that the existing preview comparisons still pass unchanged with the shared helpers.